The Modbus connect, read and write calls take numbers that are not what the caller sent. A slave id, mode, port, timeout, register address, count, size or precision that has a fraction or lies past 32 bits is read as some other integer, or cut down to fit. Register values that are not numbers are written as 0, and integers that are too large wrap onto other bits. The result can be a request to a device nobody chose, or a wrong setting saved. Each such number should be used exactly as given or refused, with nothing sent or saved.

Today connectSerial, connectTcp and parseBlock read their numbers through RequestParams::integer and then check the resulting int. That check comes too late. A value that does not parse as a whole 32-bit number has already become something else, probably 0, before any range test sees it. A mode is cast to qint16 without checking its range. A negative baud index is cast to unsigned and handed to baudRateFromIndex. The slave check compares an int against its qint16 cast, so it only works if the int itself is right. In writeRegisters each element goes through ScriptLiteral::toNumber or toInt32. A NaN float becomes 0.0f, and an integer such as 70000 in a 16-bit register wraps silently. Any of these can address a register or a slave that nobody asked for.

My fix is to read every request number at 64 bits through RequestParams::exactInteger, with a default where the parameter is optional and an allowed range where one exists, and to refuse the call if the read fails. I considered widening the old integer reads and adding more comparisons afterwards. That would still let a fractional or unparseable value turn into a plausible 0 before the comparisons run. The ranges are: slave and mode from -32768 to 32767, a TCP port from 1 to 65535, a timeout from 1 up to int max, a register address from 0 to 65535, and precision from 0 to MaxPrecision. valuesCnt gets only a lower bound of 1. It is then compared with MaxValues on its own so that it keeps its ERR_TOO_MANY_REGS answer rather than the generic input error. regSize and valSize keep their default of 16 and their own messages. The baud index is checked against kBaudRates before it is ever made unsigned. The later uses take the checked qint64 narrowed to int or to a 16-bit type.

For register values I need a small helper that says what number an element stands for, or that it stands for none. An invalid QVariant, meaning a hole, keeps its place as 0 as before. Double, float, int and long long are used as they are. A string goes through ScriptLiteral::stringToNumber, but a blank string is refused rather than taken as 0. Everything else is refused: null, booleans, lists, and results that are not finite. Refusing a non-numeric text such as "x" is a deliberate change, because that text used to be written as 0.

For floats I refuse any magnitude above the largest float, since the cast would otherwise send infinity. For integers I truncate the fraction toward zero. Then the result must lie between -top/2 and top, excluding top, where top is 65536 for 16 bits and 4294967296 for 32. That way -1 and 65535 both give the same 16 bits, while 65536 or -32769 are refused. Any refusal returns valuesError before a word is sent.

The config side probably needs the same treatment, and its numberField already gains a refusal past 32 bits. The device manager test rows that expected "12.7" and "2147483648" to become 0 have to go, because those inputs are now refused, and a new refusal test takes their place. I still need to check what exactInteger does with text such as "abc" or an empty value.

The tests should show that each bound is accepted and that one past it is refused, with the saved QSettings left unchanged: slave 32767 against 32768, port 65535 against 65536, and timeout 0. A fractional address must be refused rather than read as register 0. A baud index of -1 should give the baud rate error. For writes, the tests should cover 65535 and -1 in a 16-bit register, 65536 refused, "x" and an empty string refused, a hole written as 0, and 1e39 refused for a float register.